DecideNameKana2 and DecideNameKana4 each contain their own copy of the same loop. The loop walks the block's tokens, notices reading labels, counts the name inputs, gives up when there are more inputs than collected names, and skips any input whose name attribute doesn't match. Because the two copies are maintained separately, a fix to one can easily miss the other. I want that shared walk written once, with each function keeping only its own rules for turning matches into result entries. Both functions must keep returning exactly what they return today, and each should still bail out with an empty optional on overflow.

Right now each of the two functions loops over colToken. A non-tag token sets a sticky `reading` flag when its reading-label text contains one of labels::kReadingLabelWords. A tag token increments j, returns std::nullopt once j exceeds names.size(), and is skipped when GetAttribute(token, u"name") differs from names[j - 1]. Only after all that does the function-specific logic run, using i, l, j and `reading`. The prefix is identical in both, so the duplication is in the traversal and not in the decision rules.

I'll pull the traversal into a template helper in an anonymous namespace. It takes the tokens, the names, and a callable that is invoked with j and `reading` for every matching input. The helper returns false on overflow, and each caller turns that into std::nullopt after the walk. A virtual or std::function callback would also work, but a template lambda keeps the call inline and lets the existing bodies move into the lambda nearly unchanged. Their `continue` statements become `return`. DecideNameKana4 ignores j, so its lambda leaves that parameter unnamed. I'll also compare with attributeView in place of GetAttribute, which probably avoids building a Text for every token. I still need to check that attributeView returns the same value for a missing attribute as GetAttribute does, so that an absent name compares the same way against names[j - 1].

The ordering on overflow needs care. In the old code, an early return threw away the partly built result, and the callback had already run for every earlier match. In the new version the lambda also pushes into `result` before the helper reports failure, but the caller drops that result and returns nullopt, so what the caller sees is the same. `reading` still never resets once it is set, and j still counts every tag token, matched or not, because the increment happens before the name comparison.

Nothing outside these two members should have to change. The helper lives in an anonymous namespace inside this file, and the member signatures stay the same. I do need to confirm that isTagToken, readingLabelText, containsAny and attributeView can be reached from namespace scope and aren't private members of clsHTMLItemBlock. If they are members, the helper won't compile as a free function.

Tests should cover both functions. The cases are: a block with no reading label, where only the first two inputs become `=`+kName+1/2; reading labels placed before the first and second inputs in the two-name case; the four-name case, where the third and fourth reading matches map through the l−2 offset; inputs whose name doesn't match their slot, which should be skipped while still advancing j; and a block with more inputs than names, which must return nullopt rather than a partial vector.